The test that kills the program during its first start leaves stray folders in the system's temporary directory. A killed run never gets to clean up its private temporary folder, so every round of the test leaks one. Running the tests should leave nothing behind outside the test's own folders.

The killedFirstStartLeavesNoHalfDiary test copies pravok into its folder. For each round from 0 to 16 it removes the diary, starts the program with "-platform offscreen" from the root directory and stops it partway. Then it writes a truncated junk file and starts the program once more. The program keeps what Qt would otherwise scatter in a private folder, probably a temporary directory under Footprint's m_dir. That folder goes away only when the program ends normally. A killed process never runs that cleanup, so each round probably leaves one folder in the system temp location.

I could try to find and delete those folders after each kill, but the test has no reliable way to tell its own folders from anyone else's. A better way is to point the child's temporary location at a folder the test owns. Qt's temp path follows TMPDIR on Unix, so I create a test-owned QTemporaryDir and build the environment once from systemEnvironment with TMPDIR set to it. That way DISPLAY and XDG_RUNTIME_DIR pass through unchanged. Both the looped processes and the final junk-file process need this environment. Whatever the killed runs leave then disappears with the test's folder.